Every history log entry takes a timestamp. Once the history buffer is full, every new entry also drops one or two old entries to stay within the byte budget. Both of these sit on the hot tracing path, and tracing should add as little overhead as possible per entry.

I want per-entry stamping and trimming to be cheaper. Stamps must keep their current meaning: wall-clock microseconds since the epoch, read from the wall clock only once, and never running backwards if someone sets the system clock.

`HistoryLogNowMicros` reads `system_clock` once into one function-local static and `steady_clock` once into a second one. Each call then pays for two guard checks, a `steady_clock::now()`, a subtraction, and two `duration_cast`s to microseconds. I can fold this into a single static offset: the realtime reading minus the monotonic reading, taken at first use. Each call then becomes one `clock_gettime(CLOCK_MONOTONIC)` plus an add.

The meaning stays the same. The wall clock is still sampled only once, and later stamps follow the monotonic clock, so setting the system time cannot move them backwards. `steady_clock` would work here too, but going straight to `clock_gettime` keeps the arithmetic in plain `int64_t` microseconds and drops the chrono dependency from this file. I still need to check that `clock_gettime` and `timespec` come in through an existing include, and add `<ctime>` or `<time.h>` if they don't.

Truncating `tv_nsec / 1000` loses sub-microsecond precision. That matches the old `duration_cast` truncation for the positive values involved. The static is still initialised thread-safely by the language. The capture by reference inside its initialiser is fine, because the lambda runs immediately.

`Trim` runs on every append once the buffer is at budget, so I want it forced inline with `[[gnu::always_inline]]`. I'll update its comment to say why. Its loop and the budget comparison stay as they are, and `DropOldest` itself is not touched.

A test should check three things. Consecutive stamps never decrease. The first stamp lies close to an independent realtime reading. Trimming with `extra` still leaves `bytes + extra` within `bufferSize`, unless the buffer is emptied.